When the application window receives CM_ACTIVATE, the skin manager's hook passes the activation skin command only to forms whose owner is Application. A form owned by another form never gets the command, so its skinned frame does not follow activation. Every form on the screen should get it, whatever its owner.

In MainWindowHook, the CM_ACTIVATE case walks Application's components from last to first. It sends command 18 to each TForm that has a handle. A form created with another form as its owner is a component of that form, not of Application, so the loop never reaches it. The screen's form list already holds every form whoever owns it. Walking Screen->FormCount() down to zero reaches owned forms too. Recursing through owners would also work, but it would be more code and could still miss forms.

Sending the skin command might close or destroy forms, which would shrink the list while the loop is running. So before indexing on each pass, I check that i is still below FormCount(). Screen->Forms(i) holds only TForms, so the downcast goes away, but the HandleAllocated check stays. The activation test should create a second recording form owned by the first. It should expect both forms to see exactly one {18, 0}.